Each calculator's identity is spread across several places. Its name, control prefix, window and graph caller are written inline in its constructor. What the graph window needs of it is declared separately as a static graph-caller function. Its overridden frame steps are declared by the handler macro and do not appear in its own class. Adding or checking a calculator means touching scattered pieces. A calculator should describe itself in one place, with its identity, its construction and its graphs together, and its class declaration should show the steps it overrides.

Right now calculatorframe.h owns the CalculatorInfo struct (name, prefix, window, graphCaller). Each calculator builds one inline in its constructor's base-initializer. Separately, each calculator exposes a static graphCallerInfo() that returns a GraphCallerInfo describing its window, a prepare function or a comparison flag. RetireCalc takes a code because it answers for callers 2 and 3. The CALCULATOR_HANDLERS(P) macro also injects, under protected, override declarations of calculate, helpText, reportTitle, printReport and releaseTables. So a reader of, say, MortgageCalc's header never sees that it overrides them.

I want a single descriptor per calculator, held in shell/calculatordescriptor.h. It carries the CalculatorInfo, a factory, and a list of graph entries pairing a GraphCallerCode with a series function. CalculatorInfo moves into that header, and calculatorframe.h includes it so code that names CalculatorInfo keeps compiling. Each constructor then passes descriptor().info to CalculatorFrame. I'm keeping the macro for the five click handlers, since those are documented names that just forward, but taking the override declarations out of it. Each class states its own steps under protected, with a comment. The calculator headers no longer need graphdata.h directly; the .cpp files include it where they build series. The file's header comment needs to point at the descriptor rather than describing CalculatorInfo standalone.

Whatever consumed graphCallerInfo() probably has to switch to looking up the descriptor's graphs by code. That needs checking, especially RetireCalc's two codes and SavingsCalc, whose comments say it charts yearly in planning mode and as a comparison in comparison mode. A test should pin that each descriptor's info matches what the constructor used before (prefix, window, graph caller). It should also check that every GraphCallerCode formerly served resolves to one series function, and that make() yields a window of the right class.